The book list shows only the books lying directly in the chosen book folder. Readers who sort their library into subfolders cannot see or open those books from the list. The list should cover the folder's own books and also the books in its subfolders, with each subfolder appearing as a heading row followed by its books. Heading rows cannot be selected or opened. When files are added or removed on disk, the list should follow along without losing the reader's place: the selection and the current row stay where they are.

Right now BookListModel holds one kept file name per row. SetBooks replaces every row, AddBooks appends, and FileName(row) returns the text that opens a book and keys its record through BookKey(folder_, fileName). Everything assumes a flat folder. The library listing will instead produce entries: a book's path relative to the book folder, plus a row per subfolder, in the listed order. I'll change the model's vocabulary to "entry" and rename FileName to Entry. Summaries key off the entry, and records and FactsOf off folder_ + entry, which still works because the entry is relative. For a folder entry, data shows the path without its trailing separator, and flags returns only ItemNeverHasChildren, so the row is neither selectable nor enabled. Callers such as the library search menu have to skip folder entries and split book entries into folder and name. Shelf has to map an opened path to its entry.

Watching the folder means the list gets refreshed while the user is looking at it. A full SetTexts reset would throw away selection and the current row, so I'll add UpdateBooks. Both the current rows and the new entries are in ListedBefore order, so a single merge walk works. A row whose entry is no longer wanted is removed and its summary dropped. A new entry is inserted where it sorts before the current row. Equal entries advance both sides. If the orders disagree, or the changes exceed a cap, I fall back to SetBooks, because a single reset is cheaper for the views than hundreds of separate inserts and removes.

Tests should pin down several things: pure inserts and pure removals keep the surviving rows' selection, a mismatched order falls back to a reset, folder rows cannot be selected, and books in subfolders open with the correct record key.